The display test that moves the cursor builds a mouse-move event by hand, injects it through the testing layer, and pumps the Win32 message queue itself. The other platform tests already share one events helper, and this test should use it too, so it stays short and consistent.

Right now CursorFollowsInjectedMouseInsideTheDisplay fills in a platform::InputEvent field by field, with kind MouseMove, x 700 and y -5. It hands that to platform::testing::InjectEvent and then calls PeekMessageA with PM_NOREMOVE so the event gets processed. That is three concerns in one test: building the event, injecting it, and pumping messages. The dialog tests already include "events.h" and build their input through helpers there. I want to replace all of this with one call, events::Deliver(events::Event(events::Kind::MouseMove, 700, -5)). That lets me drop the testing.h and win32.h includes in favour of events.h.

I still need to check that Deliver itself pumps the queue, because the assertion only holds if the move has been handled before GetCursorPos runs. The expectations do not change. A move to (700, -5) must put the cursor at (639, 0), clamped to the right and top edges of the 640-wide picture. The refresh-pacing test above it is not touched.